The drive status check that the main window runs before showing drive status, running stored moves, jogging or resetting the Travix drive does not claim the serial link. A status poll or another exchange can therefore slip in between its request and its reply and corrupt either one. The rest of the comm code is moving to the rule that every exchange owns the link for its whole duration. This check should follow the same rule, and it should back off quietly whenever another exchange already has the line.

Today `showDriveStatus` and `runStoredMoves` test `state_.comm.CommBusy` up front and then call `CheckConnectedTarget(*port, target::Drive)` without marking the link busy. `jogMotor` and `resetTravix` make the same call, and what guards them beforehand still needs a look. A check that the link is free is not the same as owning it. Nothing stops a poll from starting while the read waits for its reply. Elsewhere, transfers, unit-number changes, port setup and `ResetDrive` now take the link through a scoped `LinkHold`, and this read has to do the same.

I'll put a small file-local helper in an anonymous namespace. It takes a `LinkHold` on `port.state().comm` and runs the status read only if the hold is granted. When the link is held elsewhere it returns 1. Every caller already treats any nonzero result as "not a drive, stop", so they abort with no extra handling. I deliberately don't hold the link across each whole action. `ResetDrive` now takes the link itself and defers when it can't. If `resetTravix` kept the hold through the reset, `ResetDrive` would see the link as taken and defer a reset the user just asked for. Scoping the hold to the helper releases it before `ResetDrive` runs. No event is processed between the two calls, so nothing can get in between them. I'll note that in a comment.

A test should cover two cases. With the link held elsewhere, each of the four actions should do no status read. With the link free, `resetTravix` should read status and then actually reset, not defer `drive_action::ResetDrive`.